Result rows are now written with their attribute values escaped for XML. Supervision still looks for a phase's match value in the raw, unescaped form. As a result, a supervised ID whose match value contains quotes, ampersands or angle brackets never matches its rows. Supervision should recognise such rows again.

Today SuperviseRow checks the current phase of a matching ID, if it is enabled, by searching the row for MatchField followed by ="MatchValue" built by plain concatenation. The row text, though, is now produced through AppendAttribute, which escapes the value. The search string therefore differs from what the row actually holds whenever the value contains characters XML reserves, and the burst and frame counters never advance. Other differences, such as how bytes above 0x7F end up, probably need a check as well.

Rather than write a separate escaping routine here, I build the needle with the same AppendAttribute the row builders use, so the two cannot drift apart. AppendAttribute appends a trailing blank after each attribute, so I pop that last character before searching. That keeps the match working when the attribute ends the row or is followed by something else. A test should supervise a match value such as a<&" against a row written through AppendAttribute and expect it to count.